The picture generator now produces a sheet with the new clefs: alto, tenor, treble 8vb and bass 8vb. Nothing lets us check by eye that these clefs sit correctly on a staff. We need to see them next to treble and bass, with notes and key signatures, at the zoom levels the staff window uses. Misplaced or badly scaled clefs should be caught before they ship.

Today the driver's `--staff-proof` mode writes only the grand staff built by `makeStaffProof` from the note, beam and shadow pictures. The `--contact-sheet` mode lists the catalog pictures plus a few proofs: keys, button field and click boxes. None of these shows a clef from the clef sheet drawn on a staff. The proofs module is gaining `makeClefProof`, which draws each clef on its own staff with notes and sharps at zooms 0.5, 0.75, 1 and 1.5. It also gains `stacked`, which places two proofs one above the other. What is left is to reach these from the command line.

I don't want a separate flag for this. The staff proof is already where staff layout gets checked, so I stack the clef proof under the existing grand staff in the same output file. The usage comment at the top needs updating to say so. I also add the clef proof as one more entry on the contact sheet, so a full review covers it. Both calls need `makeNoteSheet()` and `makeClefSheet()`, so the driver now includes `clefs.h`. A quick check is that both modes still write a file and exit 0, and that the staff-proof image has the clef rows under the grand staff.